Hex-digit parsing is copied into several places. At least three of them (frame code, the URL parser, the form decoder) also carry their own percent-decoding loop, and the copies differ in small ways. I want one shared hex-digit helper and one shared percent decoder that all these callers use, so that they behave the same and can't drift apart.

Right now the frame escape reader, the URL parser, the gallery cache check, the form-urlencoded decoder and the page-key resolver each define their own is_hex, is_ascii_hex, is_hex_digit or hex_value. Three of them also have a private percent_decode. The URL one goes through std::stoi on a temporary string, the form one also folds '+' into space, and each works out digit values its own way. I'll put a constexpr hex_digit_value that returns an optional unsigned in the text header, plus an is_hex_digit built on it. Returning an optional gives "is it hex" and "what value" in one call, so callers no longer check and convert separately. I'll also add one percent_decode in the percent-encoding support code.

The form decoder turns '+' into space first and then percent-decodes, so "%2B" still comes out as a plus. The IPv4 parser now takes any hex value and rejects digits at or above the radix, which also rules out letters in decimal or octal. Tests should cover both cases of digits, a '%' with fewer than two following bytes, non-hex after '%', "%2B" against '+', and IPv4 parts like "0x1F" and "09".